Several test files copy the same steps for picking the demo system in the project tree before a measurement. Some test code also does not follow the project's formatting style. The tests should share one way of choosing the demo system and be formatted consistently, so they are easier to read and maintain.

In this test file nothing is wrong in behaviour, only in layout. `calibrated` is written as a one-line function. The `protected:` label in `SondexProcess` sits flush left instead of being indented inside the class. The `eventually` call in `onADisplayAMessageBoxWaitsButNotPastQuit` breaks its arguments in a way that does not match the style used elsewhere. Since I am already touching the Vastel tests to move the repeated TreeView2 "Zdemo" click into the shared process fixture, I want this file to match the formatter's output too. That way a format check over the tests comes out clean.

So here I only reflow. `calibrated` gets a normal multi-line body. The access specifier is indented by two spaces. The lambda passed to `eventually` moves to its own line with the 20s timeout kept beside it. The expression `raw / 32767.0L - 1.0L`, the "No conected" search text and the timeout stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.